When a 3D model is imported into a document, it is stored even if it has nothing to draw. This happens when the file has no object, an object without triangles, or only triangles that collapse to a point or a line. Placed on a page, such a model shows nothing, no click can pick it, and because the placed object still refers to it, it stays in the media list for good.

Importing such a model should be refused: nothing is added and the returned key is empty. A model with at least one real triangle should still be accepted, even if empty triangles sit beside it. Accepted models must keep being stored exactly as a saved and reopened document gives them back.

Today `add_imported_model_media` runs the importer (here `import_scene_text`) and stores whatever model comes back. It probably writes the model out as scene text and keys it by the MD5 of those bytes. Nothing asks whether the model has any face to draw. A file can parse as a perfectly sound scene and still give a model with no objects, an object with vertices and no triangles, or triangles whose corners coincide or lie on one line. Such an object, once placed, is invisible and cannot be hit. The user cannot select it to delete it, so the model entry it references never leaves the list.

I want the refusal to sit in the add path, not in the parser. `import_scene_text` should keep returning a model for these inputs, because the document reader and other callers may still need to read such text. Other parts of the project handle a faceless model that a document already holds by drawing and picking the missing-model placeholder. So refusing at import time is about not creating new ones. It is not about making the reader reject old documents.

The check needs a precise rule: a model is kept if at least one triangle has non-zero area. Triangle index lists like "0 0 0" are empty, and so are three distinct vertices that all sit at the origin. Three points along a diagonal are also empty. One good triangle among empty ones is enough to accept the whole model. An index past the vertex count should probably count as no face either. I'll check how the hit test treats that so the two agree. The test for a flat triangle has to use a cross product, not index comparison, or the collinear case slips through.

Doing the check before the scene text is generated matters for large junk files. A file of nothing but empty objects should be rejected without paying to write and reread its text. That moves code around the storage step. So I also want to pin down that accepted models are stored exactly as before. The stored bytes must hash to the returned key. After `save_document_xml` and `load_document_xml`, the reopened document must find the entry under the same key with identical bytes. A second save must produce the same `cps_medialist` section as the first.

The existing fixture `kModelFile` holds a texture and a material but no object. Under the new rule it would be refused and break every test that relies on `add_model`. So it has to gain one object with three vertices and a single triangle "0 1 2".

For the refusal test I'll build the scenes that hold an object from a shared head and tail. For each case I first assert that `import_scene_text` returns non-null, so a refusal can't be mistaken for a parse failure. The cases are no object, an object without triangles, triangles on one point, triangles on one line, and one flat triangle beside empty ones. I then check the return value of `add_imported_model_media` and `count_media`. I also preset the key to "x" so a refusal visibly clears it to an empty string.